Every caller that walks or edits the variation and line indexes currently spells out the raw integer-keyed form: it converts nodes with NodeKey, casts record pointers to std::uintptr_t, and pulls in index_walk.h. That is noisy, easy to get wrong, and repeated across drawing, editing, notation and tests. Callers should be able to ask the index directly for a node's records, and to add or drop them, in terms of nodes and record pointers.

In this drawing code, DrawBoardImage lists a junction's alternatives for the variation arrows with PointersUnder<SBranchDetails>(VariationIndex, NodeKey(node)). The same pattern appears in the node counter, the tree-text builders, RecordsOf, EnterMove and DetachBranches, and FindLineRecord walks LineIndex the same way with std::uintptr_t(id). Inserts and RemovePair calls build {NodeKey(x), reinterpret_cast<std::uintptr_t>(record)} pairs by hand. TakeAlternative checks whether a junction still has records by calling Find with SIndex_t::ModeFirst and a throwaway SIndexIIData. DetachBranches calls RemoveAll with a removed counter that nothing reads. The key and cast conventions live in every caller instead of in the index. I'd rather give the index typed members than add one more free helper in index_walk.h: ValuesUnder(node), Insert(node, record), RemovePair(node, record), Has(node) and RemoveAll(node). LineIndex gets ValuesUnder(id) too.

With that in place, each caller becomes a direct member call and the index_walk.h include can go. ValuesUnder has to keep returning a vector in newest-first order, because RecordsOf and the tree-text builders reverse it in place and the ECH test indexes [0]. The existing round-trip and tree tests should pin that the ordering and the contents of the alternatives stay unchanged.